The flat host directory mixes emulated-PC pieces (GF1 card, machine, keyboard, VBE), export writers (WAV, PNG, recorder, output files) and SDL helpers. The host code should be reorganised into subdirectories by concern, so that the layering is visible and the machine no longer depends on export or run options.

Right now everything under host sits side by side, and the machine reaches into export code. machine_console_write calls run_options() and output_is_stdout() to decide between stderr and stdout, so the emulated PC depends on host/runtime.h and host/output_file.h. I'm splitting the tree into host/pc for the emulated hardware, host/export for the recorder, WAV, PNG, frame dump, run digest and output-file helpers, and host/sdl for quiet. To cut the machine's dependency, I give it machine_set_console, which takes a FILE* stream; a null stream means stdout. Whoever parses the run options then decides to send console text to stderr when the WAV or record output is stdout. That is better than keeping the check in machine.cpp, because that check is what ties pc to export.

Every includer needs its paths updated, including this player front end. Its apps/xm_fit.h and xm_info.h includes go back into alphabetical order. Comments that name host/output_file.h have to change as well. The caller that sets the console stream still needs to be checked. A test should pin down that console output goes to stderr when audio or a recording is written to "-", and that it goes to stdout otherwise.